Three messages from the rename batch need fixing. A start number outside -2147483648 to 2147483647 is reported as an interruption ("リネームを中断しました"), as though work had begun. It should be refused before any folder or file is touched, with no progress bar and a message saying nothing was changed. When the sequence overflows mid-batch, the interruption message should also say how many selected files were left and name the first of them, not the last one written. Control characters in a refused name should show as plain `<U+000A>`-style codes, which cannot be mistaken for real characters in a name.

Today `RenameJob::run` handles a start number outside the int range late. It returns early for `nameProblem` through `refuse`, then lays out the batch and opens the source and target folders. Only then does it see `BatchPlan::Stop::StartOutOfRange`, feed a failure into `batch.check`, and return `interrupt()`. So the user gets "リネームを中断しました。" even though no file could ever have been renamed. Folder and file operations have already run and the batch machinery has started. The existing test only checks that the outcome is `Interrupted`, that the destination is empty and that the message starts with that phrase, which is exactly the behaviour I want to change.

The plan already knows about the stop before any I/O, so the check belongs next to the name check, ahead of `layOutBatch`: return `refuse(startOutOfRangeMessage(request.startNumberText))`. I put it before the name check on purpose. When the start is out of range, the planned names are probably not meaningful, so a name complaint built from them would point the user at the wrong problem. I could keep the interrupt path and just change the wording. But that still opens folders and touches the file layer, and the command-line runner would report it like a half-done batch. A refusal matches what is actually true: nothing started.

For the overflow case, the interrupt should say how much was left. I want a helper that walks the request entries from a given entry index to the end and counts only the selected ones. It should record the source path of the first one, through `folders.source.pathOf`, in `result.firstNotStarted`. Unselected entries must not count and must not become the "first" file. The same walk will serve a user-requested stop between files, which records what was done for undo and reports with `stoppedMessage`.

Tests need to pin each of these down. I rename `startOutOfRangeInterruptsBeforeAnyFile` to `startOutOfRangeIsRefusedBeforeAnything` and change its checks. The outcome must be `Refused` and the informed message must match the full text, range included. After clearing `f.files.calls` just before `run`, no file operation may happen. The progress bar must never show and the destination must stay empty. The batch-command test gets a matching "refused" row with exit code 1 and the same message text with CRLF turned into LF.

In `numberOverflowInterruptsAfterTheEntry` I insert an unselected entry at position 2, between b and c. The counts then prove that unselected entries are skipped: two files done, one not started, and the first not started is `src/c`, not the unselected one. I also read `n2147483647.jpg` and expect "b". That confirms the last usable number went to the second selected file. I compare the whole message, including the reason line with 2147483647 and the counts.

For control characters in refused names, the data rows currently expect Unicode control pictures such as U+240A. I am changing the expected display to `<U+0000>`, `<U+000A>`, `<U+0009>`, `<U+001B>` and `<U+007F>`. A control picture is a legal name character, so a user probably cannot tell it from the real control character. It may also render badly on a terminal. The rendering code that builds `nameRefusedMessage` has to produce this form. I still need to look at whether any other message uses the same display.